When a screenshot fails to save, the log line often tells us almost nothing. A JPEG that is too large only produces "Failed to finalize image destination", with no file path and no reason. Failures to create the destination are not pinned down at all. Every failure line should name the file it was writing and the system's reason. Separately, a hand-edited defaults file can hold a quality above 1 or below 0. Each lossy format should then behave as if the nearest valid value were stored. The screenshot writer tests should cover all of this in fewer, tighter cases.

Today the ScreenshotWriter tests build their fixture in SetUp, with unique_ptr members for the DefaultsStore and the PersistenceManager. A writer() helper makes a configured writer, and saveLogged returns the captured stdout and passes the saved URL back through an out-parameter. The JPEG encoder failure test expects exactly "Failed to finalize image destination\n". That is the gap: a user reading the log cannot tell which file was involved or why it failed. No test checks that a failure to create the destination names its path and reason. No test checks what happens when the stored jpegQuality is outside 0 to 1.

On the writer side, the finalize and create-destination failures need to carry the target path and the system's error text. The messages would read "Failed to finalize image destination (<folder>/Screenshot … .jpg: <reason>" and "Failed to create image destination for format: png (<path>: File name too long)". The quality read from PersistenceManager also needs clamping to 0 to 1 before each lossy encoder uses it. WebP scales it to percent, so an unclamped 5.0 would probably mean 500. I still need to look at where the writer reads quality and builds these messages. I want to keep the change there rather than have PersistenceManager rewrite what the store holds. The test writes raw values with store.set on "zentola.jpegQuality" and expects them to be treated as the nearest valid value without being changed.

For the fixture I'll hold QTemporaryDir, DefaultsStore, PersistenceManager and folder as plain members, in that order. Declaration order matters here: dir must exist before the store path is built from it. A save helper returns both the URL and the captured log as a pair, and a bytes helper reads a written file. The folder lambda captures this, so tests can reassign folder between saves.

The hard edge case is forcing a create-destination failure that also fails under root. A plain file blocking the folder path fails at directory creation, not at destination creation. Permission tricks do nothing for root. So I'll build a folder path out of components of at most 250 characters, up to about 4080 characters in total. The folder itself can still be made, but the file path inside it is too long. The log must then match "File name too long" exactly. The blocked-folder cases stay: a file at Blocked, and a path under it. Each must produce exactly one line starting with "Failed to save screenshot: ". An empty folder must log "No screenshot folder access".

To keep the suite compact, the date-name checks fold into the test that saves three captures. That test expects the (2) and (3) suffixes, checks that the second image keeps its size, and checks that no temporary file is left behind. The WebP refusal at 17000 pixels and the JPEG refusal at 70000 pixels share one failure test. Both must leave the folder empty. The two pixel tests merge into one. The PixelOrder.h include is probably unused once they merge, and I'll drop it after confirming that.

The quality test should keep its existing checks: lossy formats grow from quality 0.2 to 0.95, and PNG and TIFF stay the same size. Then, for both WebP and JPEG, saving with 5.0 stored must produce bytes identical to saving with 1.0. Likewise, -3.0 must match 0.0. The clamped output must not be empty, so a silent failure cannot pass as equality.